The design window has a set of related faults. A duplicated front shares its construction data with the original and leaves its door handle behind. F4 on a selection of a body board plus a front may open the wrong part. Wheel zoom drifts away from the point under the pointer. Zooming in the middle of drawing walls or a podium leaves stale points. A podium drawn without walls cannot be deleted. Closing the window silently drops an unsaved room. The constructor leaves its parts in memory. The elevation views stand still while a new cabinet follows the mouse. Out-of-range room sizes are replaced silently. The grid-step menu title has a typo, and its entries have no units. Each of these behaviours should be fixed and covered by tests.

Right now the test harness's message handler always answers 6. That means no test can take the "no" branch of a question. The close check I'm adding depends on what the user answers, so the fixture needs a configurable answer. I'll add a member, m_answer, that the handler returns. init() resets it to 6, so every other test still gets an implicit yes. The close test then feeds it 7 or 6 per data row.

For duplication, DuplicateSelection today copies only the selected objects. Board shapes get table entries of their own, but fronts do not. The copy's SubIndex still points at the original FrontRec, so rebuilding the copy changes the original. The fix gives the copy its own FrontRec with its own Owner, and it duplicates the front's handle too. The room check then has to count the handle as well. The test builds a front with Radius 300 and a handle pointing at it, selects both, and clones them. It checks the wording of the single question and that there are four objects and two Fronts entries. Then it sets the copy's Radius to 0 and confirms the original still holds 300, which proves the copy is independent and not only equal. The handle's table slot isn't fixed, so I'll look it up through obj(h2).SubIndex. The test also checks that the new handle's Front and Owner point at the copies, that the old handle still points at the original, and that selection moves to the copies.

For properties, cmdProperties in the constructor currently takes the first selected index. With a body board and a front selected, that is the board. The test routes all three entry points through a stubbed properties service: F4, fbPartsProp and mbProperties. It expects the front to be asked for three times and no message to appear.

For closing, closeEvent now asks before dropping a scene with walls, podiums or live objects. The data rows cover three cases. An empty scene closes without a question. A kitchen answered with no stays open and does not unload. A kitchen answered with yes closes and unloads once. I match the question on its "будут потеряны" substring so the full wording can still change. A separate constructor test checks that closing empties the scene and calls newMaket once.

The remaining tests are mostly view behaviour. For wheel zoom, the millimetre point under the pointer should stay within 1 mm across two steps in and one step out. I measure it through the same ViewTransform the view uses. Zooming should also drop the wall and podium tools back to move mode, and both checkable buttons and menu items must follow. I'll cover this with the minus button and with keypad plus. A podium drawn with no walls must enable mDelPodium. Its height dialog accepts Enter, and a slider value of 20 should give a height of 200. While a cabinet follows the mouse, the front elevation's picture must actually change. I compare a copy taken before the move with the picture after it. How the zoom anchor and the podium enabling are implemented still needs a look in the view code.

Finally, the room-size dialog test now presses Enter in the height field's focus proxy instead of clicking OK, so Enter acting as OK is covered too. Each corrected size must raise exactly one information message with the exact text given in each data row. The in-range row must raise none. The label test picks up the corrected "Шаг перемещения объектов" title and the "2.5 см" entry. Because that text uses non-Latin characters, the menu now builds it with fromUtf8.